When a quote run starts, the window opens one browser tab per selected insurer, all in one go. It freezes until every browser is set up, and with many insurers (up to 29) that pause is long. The tabs should appear one after another while the window stays responsive. Order and per-tab parameter reading must not change. Closing the window mid-way must stop further tabs from opening.

Today, after_tabs_closed calls open_tabs and then finish. open_tabs walks every row of ttu_ in one loop. For each selected insurer that has a slot, it calls AddTab and then parse_params. Each AddTab sets up a browser, so the whole batch runs inside one event-loop turn and blocks the UI. The class already continues by event-loop steps elsewhere: the start timer re-arms itself, and closing goes on from each tab_closed report. I want opening to follow the same pattern. I'll add a single-shot zero-interval open_timer_ and an optional opening_row_ that holds the next row to look at. open_next_tab scans forward from that row, opens one tab, reads its parameters, advances the row, re-arms the timer and returns. When the rows run out it resets opening_row_ and calls finish, so starting() stays true until the last tab is open.

Edge cases. stop() must stop open_timer_ and clear opening_row_. open_next_tab also checks tabs_.FClosing() and drops out, because AddTab is refused while the window closes. start_quote_run has to refuse while opening is in progress, just as it does while closing. I'll expose opening_tabs() for the header's readers and tests. Existing tests now need to wait for !starting(). A new test should pin these down: only the first tab exists right after the start, the table order is kept, each tab's lines are read before the next tab is added, and stopping or closing the window half-way adds no further tab.